Several lines in the mount tests run far past the width we keep the rest of the code to: long `FAIL()` guards, a `count_if` with its lambda, a `rename` check and the `INSTANTIATE_TEST_SUITE_P` block. The Manager and drive-mount tests and the FUSE callback source have the same problem. They are hard to read side by side or in review, and every later touch risks a formatting-only diff. Bring these files to the agreed line width and brace spacing, consistently everywhere, without changing what any test or callback does.

Today the mount test file has a few single lines that pack too much. The `SetUp` guard puts `FuseMount::missingRequirement()` and the `FAIL()` message on one line. The fetch-count assertion nests `std::count_if` with a `starts_with("fetch")` lambda inside `EXPECT_EQ`. The rename assertion wraps `::rename` in `errnoOf` inside `ASSERT_EQ`. The `INSTANTIATE_TEST_SUITE_P` call lines its `BackingKind` values up under a deep hanging indent. None of these is wrong, but all run well beyond the width the surrounding code keeps to. The same pattern shows up in the Manager tests, the drive-mount tests and the FUSE source, where `fuse_entry_param entry {}` also puts a space before its brace.

The cause is simply that these lines were written without a shared width, and probably without the formatter being run over them. I want to apply one mechanical rule rather than hand-pick breaks. That means a 100-column limit, breaking after the `if` condition, putting trailing arguments on their own line, and using the `entry{}` brace style. I choose this over local rewrites, such as pulling the count into a named variable or hoisting the `BackingKind` lambdas, because those would change the structure of the tests. I want whitespace-only edits that a formatter reproduces, so the result stays stable the next time anyone formats the files.

The edge cases are about token sequence. Whitespace changes around `INSTANTIATE_TEST_SUITE_P` are harmless. The macro receives the same tokens, and the commas inside the lambdas were already there. The unbraced `if (...) FAIL() << ...;` guard becomes a two-line statement with the same single body, so the early return out of `SetUp` behaves the same. In the Manager tests, a long shell snippet gets split into two adjacent string literals. The compiler concatenates those, so the `case` script text stays byte-for-byte the same. That matters, because the fake `systemctl` runs it. I must not reflow the mountinfo display-name literal `"My,allow_other\\,Drive 50%"` or the expected source `"My_allow_other__Drive\\04050%"`, and both stay intact.

What else has to change: the other test files and the FUSE callback file should be reformatted in the same pass, so the style is uniform and not just fixed in one file. Whether the project keeps a formatter configuration that encodes the width and brace spacing still needs a look. If it does not, it probably should, so the rule does not drift again. I will not touch any logic, message text, timeout or expected value along the way.

For verification, nothing new needs to be pinned down by a test, because behaviour must not change. The existing suites (`MountThreads` for both the Memory and FakeCloud backings, `MountOptionsThreads`, `ManagerThreads`, `DriveMountThreads`) should build and pass exactly as before. The useful extra check is that running the formatter over these files afterward produces no further edits.